When the rendering thread draws captures of different sizes in turn, such as a 1280×720 camera and a scene capture at another size, each capture resizes the renderer's per-frame buffers to its own exact dimensions. The next capture then has to grow them again. Nested arrays, like the per-primitive vertex arrays and the per-tile bins, are freed and reallocated every time. This work repeats on every frame and is part of what a capture costs. Buffers should stay ready for any size already seen, and the rendered images must not change. A stray debugging printout in the capture path should also go.

Right now `SetUpTriangles` resizes `WorldPositions`, `Normals` and `ClipVertices` to `Order.size()`, and each inner array to its mesh's vertex count. `BinTriangles` resizes `Set.Bins` to `TilesX * TilesY`. `RenderScene` resizes `Frame.Bins`, `Cover`, `Nearness`, `LitR/G/B` and `FogAmount` to the capture's tile or pixel count. When a smaller capture follows a larger one, these arrays shrink. For arrays of arrays, shrinking destroys the inner vectors and frees their storage. When the larger capture comes back, it reallocates them and value-initialises the new tail. With two captures of different sizes alternating on one thread, this churn happens on every frame.

I want a small helper that grows an array to at least a given count and never shrinks it. I'll use it at each of these sites. I considered calling `reserve` instead, but it doesn't help the nested case: resizing the outer vector down still destroys the inner vectors. Keeping separate buffers per capture size would be more machinery than the problem needs. The cost of never shrinking is that memory stays at the peak size seen, and I accept that.

The hard part is code that reads these arrays by their `size()`, because `size()` can now be larger than the current capture. `BinTriangles` loops over every element of `Set.Bins` and clears it, so extra bins stay empty, which is fine. In `RenderScene`, the loop that merges opaque and blending bins runs to `Frame.Bins.size()`, which equals `Opaque.Bins.size()`. Both arrays can now be larger than this capture's tile count. I'll compute `Tiles` from `TilesX * TilesY` once, loop only to that, and use it for the pixel buffers too. Any other place that walks `Cover`, `Nearness`, the lit channels, `FogAmount`, the bins, or the per-primitive arrays by their size still needs checking. Each should bound itself by the tile count, the primitive count, or `Mesh.Vertices.Num()`. The vertex job loop already uses `Mesh.Vertices.Num()`.

Stale contents should not be a new problem. Within the needed range, the old exact-size `resize` also kept whatever the previous capture left, so the renderer must already write those pixels and vertices before reading them. Elements beyond the range are simply unused. The shared-visibility and shared-shading paths skip these allocations, and they still do.

While I'm here I'll delete the leftover `QV_PHASES` getenv/fprintf diagnostic. It runs on every capture and isn't part of the phase timing that `AddPhaseTimes` reports.

To measure this honestly, the benchmarks need adjusting. The captured-frame benchmark should warm up with two frames, advancing the fake time, so first-frame setup isn't counted. The scene-capture benchmark should queue an empty render command between iterations so one capture doesn't borrow the previous one's work, and it should run more iterations. For correctness, a test should render a large capture, then a smaller one, then the large one again. It should check each image matches a render of the same size done from scratch. That pins down that the leftover bins, vertices and pixels never leak into the output, including for blending triangles and fog.